Plug-in objects on a page never show their content. The presenter always paints the placeholder rectangle, even when the plug-in's library has loaded and its instance could draw itself. A loaded plug-in should draw its own content in the object's rectangle. One that is missing should keep the placeholder, and one that was stopped should say so. That way authors see their plug-ins working and can tell a failed load from a stopped one.

Right now `Presenter::drawObject` handles `KIND_PLUGIN` by calling `paintPluginPlaceholder(pc, target)` and then restoring the canvas and returning. It never consults `services_.plugins`, the `PluginHost` that `PresenterServices` describes as the host of plug-in objects. So it doesn't matter whether a plug-in is loaded, missing or stopped: the placeholder is always what appears. The fix is to ask the host instead. I'll put a small file-local helper next to `drawObject` so the early-return branch stays a single call. The helper takes the host, the paint context and the `DrawTarget`, then switches on `host->status(target.object)`.

There are several cases to handle. A null host means nothing is loaded, so it paints the placeholder just as today. `Loaded` gets the instance and calls `draw` with the canvas and the normalized effective rect. `instance()` can still return null, though, and then nothing is drawn. `NotLoaded` paints the placeholder. `Stopped` uses `paintPluginStopped`, which I need to check exists in painters. `None` draws nothing. The status enum, `PluginInstance` and `PluginHost` should come from the plugin exchange header, which I'll include. Tests should cover each status, the null-host fallback, and that a loaded plug-in receives a normalized rect when the effective rect is inverted.